When the clean-up judges a page blank, the page list gives no visible sign of it. Only damaged or still-loading pages get a mark. A user checking which pages will be treated as blank has to hover each row. Blank pages should stand out at a glance on their thumbnails, while still looking like the page they are.

The delegate's paint already handles a loaded thumbnail by drawing it and, when DamageRole is non-empty, painting the standard warning icon in the top right corner. Pages without a thumbnail get an A4-shaped placeholder with a clock or warning mark. Nothing reacts to BlankRole, so the model's verdict only reaches the user through the tooltip. I'll check BlankRole in the loaded-thumbnail branch. A non-empty value gets a translucent white veil over the thumbnail and a small rounded orange badge in the top left corner: an empty sheet with a stroke across it. The warning icon stays on the right so both marks can show together.

I'll keep the painting in its own private helper that saves and restores the painter. That way the antialiasing, pen and brush it sets don't leak into the selection frame drawn later. BlankMarkRect goes public so a hit test or test can find the badge. A test should pin that rect to the thumbnail's top left at an offset of 4 and a size of 22, and check that pages whose BlankRole is empty are painted without the veil or badge.